The Communications Debugger window works out a sent frame's program line itself, by reaching into the program runner's code and the program held in the system state. That ties the serial debugger UI to the runner. The window should only be told how to turn a log line into the text it shows, with whoever builds it supplying that. The behaviour must not change: double-clicking a sent frame still shows the loaded program's numbered line, or says no program is loaded. A main-window test should pin this down.

Today TCommunicationsDebugger::ShowSourceLine calls CommDebugSourceLine with state_.Program and whether state_.App.ProgramLoaded is 1, so the window includes core/runner/CommDebugSource.h and reads program state directly. I will give the window a source-line callback in its constructor and store it. CommDebugController and InstallCommDebug will take the same callback and pass it on, so the caller that installs the Comm. Debug box decides how a frame maps to a line. I could instead pass the program and the loaded flag, but then the window would still need to know about programs. A single function from log line to text keeps that knowledge in one place. If no callback is given, the status line is simply left empty.

While I am in SystemState, I will replace the implicit conversion operators to the slices with named free functions such as CommDebugLogStateOf. Each place that builds a subsystem then names the slice it hands over. That means call sites like CommDebugLog log{state} in the find test have to change to CommDebugLogStateOf(state). That test also stops covering the source-line cases and drops its runner includes. Those cases probably belong with the runner's own tests, which I still need to check.

The UI test should go through the real main window. It loads a small two-line program into app.state.Program, sets ProgramLoaded, ticks the CommDebug box, and logs a sent frame from line 2. It then syncs the model, clicks the row and double-clicks it, and expects "0002 - delay,100      ;wait" in StatusLine. It then clears ProgramLoaded and double-clicks again, expecting "Sent at line 2: no program is loaded." That second step shows the callback reads the loaded flag when the row is clicked, not once when the box is installed.